A case statement with many label lists cannot be compiled beyond a certain size. Each extra branch adds a level of nesting, so a long case statement in a script hits the nesting limit and reports a syntax error, even though the source is flat. Running and freeing such a statement also goes one level deeper per branch. A case statement should count as one level of nesting however many branches it has. It should build, run and free without depth growing per branch, and the branch picked, including else, negative labels and ranges, should not change.

Today `readBranches` reads the first label list and its statement into `this`. When it meets the start of another label list, it creates a fresh `TqsCaseStatement` with `HasSelector` false, files it as the `child::Else` part, calls its `Build` with the current token and returns. That `Build` reads the next branch the same way and recurses again. A case of N branches is therefore a chain N deep, built by N nested calls. `Execute` follows the same shape: when no label in this node matches, it calls `m_else->Execute()`, which repeats the test one level down. The build guard probably counts each nested `Build`, so a long case trips the nesting limit, and run and teardown recurse as deep as the chain.

I want to keep the data shape, a chain of case nodes linked through the else slot, and only change how it is walked. Storing all branches in one node would be a bigger rewrite. It would also touch `GetAllChildForIndex`, `matches` and everything that already understands the else link. The if statement gets the same treatment: its else-if chain becomes a loop in both `Build` and `Execute`. Keeping the two statements alike makes the shared pieces in `TqsControlFlow` simpler.

In `readBranches` I keep a `branch` pointer that starts at `this`. Labels, the else label and statements go into `branch`, not `this`. When a new label list begins, I create the next node with the same `m_top`, the `child::Else` type and `branch` as parent. Then I move `branch` to it and reset the state to `Labels`, with `negatePending`, `rangePending` and `expected` cleared as at the start. The token that triggered this belongs to the new branch, so I step back with `program->PriorToken()` and let the loop read it again. The "else" test must look at `branch->m_labels`, because the else keyword is only valid at the start of a branch.

`Execute` becomes a loop over the chain. It tests each label of the current branch with `branch->matches`, clears temporaries back to the mark after each test, and runs the branch's statements on the first hit. With no hit it moves to the case node in `m_else`. If the else part is some other statement, it executes that and stops. I fetch the selector once from the head. That should match what each branch reported before if `GetSelector` resolves through `m_top`, but that still needs a look. The same goes for using the head's `bin()` for every branch rather than each branch's own. The empty-labels and missing-selector early return now applies per branch.

Other pieces must agree. `TqsControlFlow`'s destructor has to free the else chain link by link. The tree-depth scan in the program must not count an else link as a level. Initialisation must not recurse along the chain either. So I split each statement's own setup into `initializeParts`, for the selector here and the condition in the if statement. The base class can then walk the chain, and its side of this still needs checking.

Tests should build a case statement with far more branches than the nesting limit and confirm it compiles without the nesting error. They should check that each label, including one in the last branch, runs the right statement, and that the else branch runs when nothing matches. Negative labels and ranges in later branches should still parse, which shows the pending flags reset. Tests should also confirm that a token in an unexpected place still gives the syntax error it did before, and that freeing a long chain works.